Opening a file with no early line break, such as a binary file or a text kept as one huge line, makes newline detection scan the whole file before the window appears. The scan should give up after a bounded number of characters and report the kind as unknown. Opening should stay quick, and the stream must still be left where it stood.

Right now detect_newline_kind reports the file's NewlineKind from the first line break it finds, and leaves the stream where it stood. Nothing limits how far it reads, so a file with no break means reading the entire file before opening finishes. I want to cap the look at a fixed count, NEWLINE_LOOK_CHARACTERS = 32768, published in the header so tests can use it, and fall back to NEWLINE_UNKNOWN past it. Prose kept one paragraph per line has first lines of a few thousand characters at most, so 32768 is ample, and the worst case stays around 5 ms on the handheld.

The count has to be in characters, not bytes. Otherwise UTF-8 and UTF-16 files would be cut short relative to CP1251. The boundary needs tests in each encoding: an LF or CR as the last character looked at is found, and one a character past it is not. A CR LF pair whose CR is the last character looked at must still come out as CRLF, so the check for a following LF may read just past the limit. A long run of zero bytes followed by a break must give NEWLINE_UNKNOWN. In every case, stream_tell must read 0 afterwards.